The test modal recorder only understands message boxes and dialogs. Code that opens the shell's folder or open-file pickers cannot be tested without a real file dialog appearing. Tests need to script a picker's chosen path or a cancel, and to check each picker's starting folder and filters.

ModalRecorder records each modal request's kind, caption, text and flags, then answers from its answers queue or gives a default: IDOK for a box, QDialog::Accepted for a dialog. The modal request is growing picker kinds that carry a starting folder, filters and a chosen pointer for the result. For those kinds the recorder has no way to supply a path. Its Seen entry also keeps none of the new fields, so a test cannot check what the picker was opened with. I'll add start and filters to Seen and a separate paths queue of strings.

I keep paths apart from answers rather than encoding paths into the int queue. A picker takes the next path and returns IDOK, storing the path through chosen only when chosen is non-null. With no path left it returns IDCANCEL, so an unscripted picker cancels instead of inventing a path. An IDCANCEL at the front of answers also cancels the picker. Tests should pin down all three cases: a path scripted, no path left, and an explicit cancel.